After a song adopts a checkpoint's state, it can still depend on the checkpoint. The LFO state copied from the checkpoint points at the LfoDef records in the checkpoint's own event list. The checkpoint is replaced and freed by the next warm-up while the song keeps playing. Any pitch or amplitude LFO that is mid-note then reads breakpoints from freed memory, so the audio comes out wrong.

Adopted state should be self-contained. A song that resumes from a checkpoint must render exactly as an uninterrupted song would, even after the checkpoint is gone.

Each LfoState holds `definition` as a raw pointer into the event list of the player that applied the LfoDef event (`lfo.definition = &ev.lfo`). It also caches `segmentDefinition` as the same kind of pointer. `adoptStateOf` copies these states, so the pointers still aim at the checkpoint's `m_events`. `updateLfo`, `findLfoSegment` and `updatePitchLfoLazily` then dereference them, while the quiet-run paths only test them for null. The fix is to store an index into the player's own list instead. In `applyEvent`, `definition` becomes `m_index`, since the event being applied is `m_events[m_index]`. A private helper `lfoDefinition(lfo)` resolves that index against this player's `m_events`. Both players build the same event list from the same song, so the index means the same record in either. A copied index therefore stays valid. An alternative would be to rebase pointers during adoption, but that leaves a trap for any other copy path. An index is position-independent by construction.

Every null test on `definition` becomes a `defined()` query on the state. That covers `renderNoteRun`'s plain test, `renderQuietStretch`'s `lfoActive`, the `quiet` lambda in `holdsSteadySquare`, and the fast-seek paths in `quietSamples` and `skipQuietSamples`. `segmentDefinition` also becomes an index, so the "segment still current" comparison compares indices. The LfoState type itself needs changing so that `definition` and `segmentDefinition` hold an index and `defined()` exists. I still need to check how it marks "undefined", probably with a negative sentinel, and that the initial `segmentDefinition` never falsely matches.

The test builds a song with both a pitch LFO and an amplitude LFO that move mid-note. It checkpoints mid-song, adopts the checkpoint into a fresh build, then wipes each checkpoint player's `events()` and frees the checkpoint. The resumed output must match a reference that skipped to the same point, looping and not, for every arithmetic type. Any remaining stale reference then shows as a difference, or as an ASan error.